Opening a report whose path is not a regular file misbehaves. A FIFO nobody writes to, a link to a device that never ends, or a directory can hang the open or keep reading until memory runs out. Each of these opens should instead fail promptly with a clear message to the user.

The document open path reads whatever the given name resolves to. A FIFO with no writer blocks on open or read, /dev/zero streams bytes forever, and a directory gives an unhelpful failure or none. Probably the open never checks what kind of file it got, and it reads to EOF without a size bound. The fix I have in mind is to examine the target, after following symlinks, before reading. Anything that is not a regular file gets rejected with a message through the sink. I also want the FIFO opened without blocking, or checked before any blocking open happens. A read bound alone would not help the FIFO case and would still let the directory through, so the type check is the part that matters. The exact open and check code still needs a look.

The test puts all three inputs under dir_. It uses a symlink to /dev/zero rather than the device itself, so the name still ends in .dcm. Each open runs in a child with a 10-second alarm, so a hang shows up as a killed child instead of stalling the suite. The test pins down three things: exit code 0, a report that starts with "failed", and at least two characters of message after it.